When a frame handles input, anything that input changed, such as a theme, a language or an enabled button, only shows in full on the following frame. Today the GUI reports no repaint needed right after input, so the window can stay stale until something else wakes it. Input should always earn one more frame.

Right now Context::run computes repaint_delay as zero only when events were carried over to the next frame, when scroll is still being spread, when the atlas needs a rebuild, or when fonts are pending. Otherwise it uses m.repaint_after, which is infinite when idle. A frame that handled a click or a key press can change state the UI only reads on its next pass. Nothing asks for that pass, so the change stays half drawn. My fix is to note whether the frame's batch of events was non-empty, after the carried tail is split off, and to count that as "moving". I prefer this to having each widget request a repaint, because that would scatter the rule across every place where state changes.

The rule costs exactly one extra frame. The follow-up frame has no events, so it goes back to infinite unless something else keeps it going. The tests that expected infinity straight after a pointer move, after a release in the click test, and after a shortcut frame now need to expect 0.0, followed by one empty frame that returns infinity.